Units for bar height and label sheets are carried around as a bare "metric" true/false flag. The export document, the barcode document, the label sheet, the toolbar helpers and the file loader all take it that way. Call sites end up as anonymous `false`/`true` arguments, and a reader has to remember which value means centimetres. The wanted outcome is for every place that carries a measurement unit to say explicitly whether it is inches or centimetres, with behaviour unchanged. The export-model picture-size test should keep checking the same sizes, written in that clearer form.

Today the export document has a boolean `Metric` field. The picture-size test builds its cases table with a `bool metric` column and assigns it straight to `document.Metric`. The case rows read `{1.0, false, Orientation::Deg0, ...}`, and nothing there says that `false` means inches. The same pattern runs through the barcode document constructor, `SetMetric`, the label sheet's last member, `HeightBoxValue`, `ReadoutsOf`, `UnitName` and `ConvertBarHeight`. A flipped flag at any of these would compile silently. Moving to the `engine::Unit` enumeration, with `Inch` and `Centimetre`, makes the intent visible and lets the compiler catch a misplaced argument.

In this test the work is mechanical. The column becomes `engine::Unit unit`, the field assignment becomes `document.Unit = c.unit`, and each `false` becomes inches while the single `true` row (2.54 at 96 dpi) becomes centimetres. To keep the table narrow I'll define file-local `kIn` and `kCm` constants, as the other test files do. I'd rather not spell out the full enumerator in every row. The expected sizes must not move. At 300 dpi, 1.0 in gives 300 and a quarter-turn rotation swaps width and height; 2.54 cm at 96 dpi gives 96; 0.999 in still truncates to 299; and the 1 dpi case yields 77 by 1. If any of these shift, the conversion from the enum is wrong rather than the test.

The export document's field rename from `Metric` to `Unit` has to land with this. So does whatever converts units in the export model, which probably still branches on the old flag and needs a look. The failure message streams height and rotation only, so it needs no change.